Every marking of opaque pixels reads the marks back right away, and that read stalls until the rasterizer catches up. This happens every few slices, so front-to-back rendering loses throughput. Reads should happen less often. Open must stay correct, at worst more conservative.

Today MarkOpaque draws the stencil marks, restores the program, texture and attributes, and then calls ReadMarks(box) every time. The read-back is a synchronous wait on the GPU. Since slices get marked every kMarkEvery draws, the pipeline drains over and over. The fix is not to drop the read. Marks only accumulate within a frame, so a pixel an older read found unmarked may now be marked. That means an older read's open box is still a valid, just looser, superset. I can therefore read only every kReadEvery markings, using a counter m_markCount that starts at zero in BeginFrame. With the post-increment and modulo test, the first marking of each frame always reads, so Open never leans on a read from a previous frame.

Edge cases: a box outside the last read's box still gets itself back from Open. The header comments for MarkOpaque and Open have to say the open box is as of the last read, not the last marking. ForgetMarks on a new frame should probably still clear m_marksPanel. I still need to check whether a panel switch, also needs a fresh read, because the counter is only reset per frame. A test should pin down two things. Open stays a superset of the truly unmarked pixels between reads. The first marking of every frame reads.